Tile-bucketing logic is duplicated across the runtime. The memory profile code, the profiled-package preparation, transient relocation and the runtime-range check each group item indices by tile in their own way. Some wrap every tile in an optional, hand back size_t indices or hardcode the 16-bit tile count. One hand-rolls its own counting sort. The wanted outcome is a single bucketing helper shared by all these callers, with one index type and one definition of the tile count. This should cut duplication and keep the callers consistent.

In the memory profile code, allocator_memory_profile builds two bucket sets with detail::TileBuckets. One holds allocations by their tile and the other holds staged transfers by destination. Each key lambda wraps the tile in std::optional<std::uint16_t>, and the loops read the indices back as std::size_t. Nearby code does the same job differently. The relocation code has its own PerTile class with a 16-bit kTileNumbers constant and uint32 indices. check_runtime_ranges hand-writes a counting sort keyed by program position. The header is included from a sibling path that the other runtime subdirectories can't reach cleanly.

I want one TileBuckets to replace all of these. It should live one directory up from these sources, so every caller includes it as "../tile_buckets.hpp". The bucket count is passed explicitly: kTileNumbers for tile keys, programs.size() for position keys. The key lambda returns a plain integer. A key outside the bucket range, such as kNone from check_runtime_ranges, is probably just skipped, which replaces the optional. The index type becomes std::uint32_t, matching what PerTile and the counting sort already produced. Because of that I have to update the range-for loops here, and place_sample_buffer's span parameter in the profiled-package code. I prefer promoting PerTile's shape over keeping the optional interface, because the out-of-range rule covers both the "no tile" case and the "no program" case without any extra wrapping.

For edge cases, uint32 indices assume the item count fits in 32 bits. check_runtime_ranges keeps its checked_cast for that reason, and the profile paths probably deserve a look. Tests should check that each bucket keeps its items in order. They should also check that out-of-range keys are dropped, that asking for a tile beyond the count returns an empty span, and that the memory profile regions come out unchanged.